Every execution of a statement that changes rows currently costs an extra server round trip to ask for its row counts, even though most callers never read them. That should stop: the counts should be fetched only when someone actually reads them. Reading late must still give the right answer. The counts must be those of the statement's last execution, even after its transaction has committed, after the statement has been released, or after another statement has run in between. Cursors must keep reporting as they do today.

Right now TGDSCommand::InternalExecute calls GetRowsAffected after every successful execute, which sends an isc_info_sql_records request each time. On the DBX side, TQelSQLCommand::execute reads prRowsAffected straight after every successful execute to fill FRowsProcessed. That doubles the round trips for batched inserts, and callers pay for data they rarely look at. My plan is to mark the counts as pending after a non-cursor execute and ask the server only when RowsAffected, RowsInserted, RowsUpdated, RowsDeleted or GetProp(prRowsAffected) is read. Selects keep asking at once, because their counts change as rows are fetched, and so do statements for which HasRowsAffected is false.

The laziness brings edge cases. A pending count has to be asked for before Finish frees the statement handle with DSQL_drop, so that Unprepare, or the prepare-for-one-execution path, still leaves the last answer readable. That question must not throw out of Finish. If the statement was lost with its attachment, the handle is gone and there is nothing to ask, so the counts stay at zero. A new execute clears the pending flag as soon as the server call returns, so a later run's counts replace unread ones. The accessors stop being const noexcept, since they may now talk to the server. The DBX layer needs its own pending flag, cleared on a failed executeImmediate. It should also stop creating and freeing parameter objects for non-blob parameters while I am in there.

Tests should check several things. Counts must be read after a commit. They must survive Unprepare and an unprepared DELETE. When two statements are interleaved, each must keep its own count. The DBX test should do the same in both Prepared modes and read twice, so the second read returns the cached value.